Loading a ".JIT" file gives the processing pass a comma-joined text of values. Interval texts go into it unchecked, so the loader cannot say how many values the pass will take or why it stops. A garbled entry, an empty value, or a tick count beyond the signed 32-bit range therefore only shows up later. I want the loader to return the tick values as numbers. It should also say how much of the file the pass will take, and give the message explaining any stop. This way the window, the tests and the fuzzer all agree with the pass on what a file holds.

Right now ParseJit reads the header and sets the form. It then walks the lines after the header. For each line it takes the text after the first comma and appends it to a string `list`, with commas in between. A frequency is converted to ticks with FrequencyTicks and written back as text. A frequency that fails to convert sets `error` and ends the read. Interval texts are copied as they are, so `abc`, an empty line, or a huge number all reach the list unremarked. The existing tests even record this: an interval value is said to be "passed on unchecked", and two sample fields "1,2" come out as the list "1,2" only because the text is kept whole. The decision about what counts as a value is left to whatever reads the string later. The fuzzer has to split that string and run TryStrToInt itself to find out what the pass would keep.

I want the result to carry numbers. `ticks` becomes a vector of int64_t, holding everything read until a value fails to convert. Next to it I keep `pass_count` and `pass_error`. These record the leading part of the values the pass takes and the message for where it stops. `PassValues()` hands back that part as int32_t. I keep two separate stops because they really differ. A value like `+2147483648` converts fine, so reading goes on past it, but the pass cannot take it. The pass error quotes the text exactly as written. A frequency whose period comes out beyond 32 bits of ticks is read too. There the pass error quotes the integer text of the computed ticks, and the following 1000 Hz value is still in `ticks`.

I could also just return int32 values and refuse anything larger at read time. That would throw away values that really are in the file, and it would mix two different kinds of failure. I could also keep the string and add a count. But then every caller would still have to reparse it, which is the duplication I want to remove. Building the vector through a small builder keeps the rules for "read", "taken by the pass" and "stop" in one place.

Most of the care goes into the edge cases. An empty value in the middle of the file is not a number. With mixed line ends, CR CR LF gives two line ends, and the resulting empty line now stops reading with "'' is not a valid integer value". An empty last value, such as a trailing comma or a blank line at the end, is passed over. The pass keeps what came before, and reading sets `error` but not `pass_error`. If the file's only value is empty, it counts as no value and no error at all. To know which value is last, I handle each value one step late. Every comma after the first now starts a new value. A frequency that fails to convert refuses the file, but the pass keeps the values before it.

The fuzzer has to change with this. For an unknown form it should check no ticks, no errors and a zero pass count. It should check that `pass_count` never exceeds the number of ticks, and that it equals that number when nothing stopped. Any pass error must not be empty. The values the pass takes, written as an interval file, must read back identical with no errors. The round-trip test compares `PassValues()` against an int32 vector, and the code that consumes the list probably needs a look as well.

The tests should pin down several things. Every read case should be expressed as tick vectors. The signed 32-bit bounds should be covered at both ends. The pass should stop at a non-integer. There should be cases for an empty last value, a trailing blank line, and a lone empty value. A value beyond 32 bits should be quoted as written, with reading continuing past it. The oversized frequency period should also have a case.